A condition text handed to TestStateCondition can nest parentheses, negations and right operands arbitrarily deep. Each level recurses, so a deeply nested or hostile condition can exhaust the stack and crash the menu. Nesting should be bounded so that any condition text is evaluated without crashing. A condition nested too deeply should simply evaluate to false, and this limit should be documented.

TestStateCondition keeps its read position in the static pCondPos. A call with a text starts a new evaluation. Calls in the inParens or oneOperand modes continue the evaluation in progress, recursing once for each parenthesis, negation or right operand. Nothing limits that depth, so the input text alone decides how deep the stack grows. I'll add a static CondDepth next to pCondPos and a limit, kCondDepthMax = 200. A fresh evaluation, one in neither mode, resets the count to zero. A nested call first checks whether the count has reached the limit. If it has, the call moves pCondPos to the end of the text and returns false, so the outer levels find nothing left to read and unwind quickly. A small RAII guard increments the count on entry and decrements it on every return path, so early returns don't leak depth.

I'm using a static counter rather than a depth parameter because the read position is already shared module state and the public signature stays unchanged. Consuming the rest of the text matters: if I only returned false, the outer levels would keep parsing the remaining operators at the limit. The header comment should state that nesting deeper than 200 levels gives false. Tests should pin down that a condition just under the limit still evaluates correctly, and that a very deep one returns false without crashing.